Screen reader users on the minesweeper board do not hear where they are when they move the keyboard cursor between cells. The counters also give the review keys nothing to read. A cell should speak its content together with its position, so that moving onto it says where it is. The digit counters should expose their number as readable text. Moving up or down a row should not make Orca read the whole row aloud.

Today a BoardCellAccessible is only a QAccessibleInterface plus a table cell interface. It is named by what it shows and marked focused where the keyboard cursor sits. NumberAccessible gives the number as a value, but has no text interface. Orca's review keys read text, so on the counters they find nothing. On a cell, the name alone does not say where the cell is. I want both classes to take on a shared read-only text interface from ui/AccessibleText.h. Each supplies only a shownText(), and the shared base carries the rest of QAccessibleTextInterface. Both interface_cast methods then have to answer TextInterface.

A cell's shownText should be the board's cellSentence for its column and row, or empty once the board is gone, since m_board is a QPointer. For the counter it is the same integer that the Value text gives. A cell's sentence depends on the board's state, and an assistive technology may hold on to an old cell object. So BoardAccessible gets forgetCell(index). It drops that one cell's cached interface and deletes it by its id, and the next request builds a fresh one. This is cheaper than forgetCells, which throws away the whole table.

Orca reads every showing cell of a row when the focus moves into that row. So I will mark every cell except the focused one as offscreen. Tests should check that a cell's text includes its place, that the counter's text equals its value, and that the other cells report offscreen.